The side panel's widgets and their object names use prefixed names such as Pic_Panel, Cmd_Command0–5, Cmb_Item, Lbl_Point0–3, Lst_PrintNo and Cmd_OrderUp/Down. The central widget and the zoom label in the status bar use the same style. These names don't say what the widgets do and clash with the rest of the codebase's naming. They also leak into anything that looks widgets up by object name. I want the panel, central and status-bar widgets, their object names and the fields that hold them renamed to plain descriptive names, with no change in behaviour.

Right now buildSidePanel creates the panel widget with the object name Pic_Panel. It fills a six-slot array Cmd_Command with buttons named Cmd_Command0 through Cmd_Command5. It stores the item combo box in Cmb_Item, the four position labels in Lbl_Point, and the drawing-order list in Lst_PrintNo, and gives each the same string as its object name. The two order buttons already live in fields called orderUp and orderDown, but their object names are still Cmd_OrderUp and Cmd_OrderDown. MainWindow's buildPanels does the same for its central widget (Pic_Central) and the zoom label (Lbl_Zoom). Nothing is broken. The names are opaque, and the prefix style mixes badly with accessors like itemList(), drawingOrderList(), commandButton() and positionLabel() that MainWindow already exposes.

I'll rename both the SidePanel struct fields and the Qt object names together. Changing only the fields would leave findChild lookups and any stylesheet selectors on the old strings. Changing only the strings would leave the C++ side unreadable. The fields become commandButton_, itemCombo_, pointLabel_ and drawingOrderList_. The object names drop the prefix and trailing underscore: panelView, commandButtonN, itemCombo, pointLabelN, drawingOrderList, orderUpButton and orderDownButton. In MainWindow, centralView and zoomLabel go with a zoomLabel_ member. I considered also renaming orderUp/orderDown and outputRange to match the underscore suffix. I'm leaving them alone because they were already readable, and touching them only widens the change.

Every user of the struct has to follow, or it won't compile. That covers the MainWindow accessors, the command-button connections in connectCommands and connectEditing, the combo activation handler, the edit-menu aboutToShow lambda, the double-click handler on the order list, and showCurrentSlot. In showCurrentSlot I'll rename the local alias of the combo along with the field. The compiler catches all field uses. It won't catch string lookups, so I still need to search for the old object-name literals anywhere else. Tests, stylesheets, saved window state or accessibility hooks might match Cmd_Command, Lbl_Point, Lst_PrintNo or Lbl_Zoom by name.

The indexed names need care. The arg(i) loop still produces suffixes 0–5 for buttons and 0–3 for labels. The slot assignments stay as they are: index 0 is page size, 1 is add item, 2 is bitmap export, 3 and 4 are layout open and save, and 5 is preview. So only the prefix changes. The bounds-checked at() calls in commandButton() and positionLabel() keep their behaviour.

A test should build the main window and check a few things. findChild by each new object name should return a non-null widget of the right type. commandButtonN should exist for N from 0 to 5 and pointLabelN for 0 to 3. No child should still carry an old prefixed name. It should also check that the accessors return those same instances. Clicking commandButton(1) should still reach the add-item path, and the zoom label should read 100% right after construction.